The message-writer fuzz target feeds input into only a few header values. It checks that each header line looks like a header, but not which fields appear. A line break in a value such as References, the sender's address or a recipient's address could start a whole new field, and the fuzzer would still pass it. The fuzzer should feed those values too and fail whenever the output holds any field the writer does not produce.

Today `WriterKeepsTransparency` fills only Subject, the From name (with a fixed From address) and the body from the input. Its header check looks for a colon and a printable field name on every non-continuation line. A value holding CR or LF could fold into a line such as "Bcc: evil@x", and that line passes the check because it is well formed. The writer is being changed to blank CR and LF in raw values: References, Sender, addresses, Content-Type, and the SMTP agent name before it goes into X-Mailer. The fuzzer has to reach those paths and reject what they must no longer produce.

So I'll put input slices into References, Sender.Address and a new recipient's Address, and set a fixed X-Mailer through ExtraHeaders so the extra-header path is written as well. A deny-list of suspicious names can't cover every name the content might form. Instead I'll check each field name against an allow-list: the fields the writer makes for this message, namely From, Subject, To, Content-Type, MIME-Version, References, Sender, Date, X-Priority, X-Library and X-Mailer. Fields like Cc, which these inputs leave empty, are probably left out by `SetValueOf`; that needs a look, or the list needs them. Continuation lines stay exempt, and the list must grow if the writer ever emits a new field for these inputs. The check needs std::find, std::begin and std::end, so I'll add the includes for algorithm and iterator.